The print server's watch threads and the queue hand-over threads are each kept alive by their own bookkeeping class, and the two are almost line-for-line copies. Each one starts a thread per worker, joins workers that have finished, registers a shutdown routine once, and stops and joins everything at exit. Each worker class also carries its own "finished" flag only to serve that bookkeeping. Fixes to one copy can easily miss the other. I want one shared implementation of this behaviour, with no worker thread outliving the program.

Today `TWatches` holds a vector of thread-and-watch entries under a mutex. `Start` first joins and erases any entry whose watch reports `Finished()`. On the first call it registers `PrintServer::StopAll` with `qAddPostRoutine`. It then launches a thread that runs the watch and calls `SetFinished()` afterwards. `StopAll` swaps the vector out under the lock, calls `Stop()` on every watch, and then joins every thread; the destructor calls `StopAll` as well. `THandOvers` in the queue hand-over code is the same apart from names, its post routine, and the fact that `THandOver` keeps its flag as an atomic while `TWatch` guards it with its mutex. The flag exists only for this reaping and is no part of what a worker does.

I am replacing both with one template over the worker type that takes the post routine in its constructor. `Watches()` and `HandOvers()` become function-local statics of that template. The template can record completion itself, in the lambda that wraps `Run()`, so `Finished`, `SetFinished` and `FFinished` come off both worker classes. A base class for the workers would also remove the duplication. I prefer the template because it only needs `Run()` and `Stop()` and leaves the workers' layout alone. The completion record has to be set only after `Run()` returns and must be read safely from `Start` on another thread, as both copies do now. The includes of `<thread>` and `<vector>` should go from this file once nothing here uses them. I should also check that `PrintServer::StopAll` still reaches the new object.

The edge cases stay as they are. `StopAll` runs twice, once from the post routine and once from the static's destructor, and the second call must find nothing left. The post routine must be registered only once, however many workers start. Tests should pin down four things: finished workers are joined on the next `Start`, so threads do not pile up; `StopAll` stops and joins workers that are still running; a second `StopAll` does nothing; and watch and hand-over behaviour is otherwise unchanged.